Every request authenticated with an API key makes several separate control-store reads: the key lookup, then the owner's project access and the tenant's role set, read later by the role gate. These reads can see different states, each takes its own connection (and on SQLite its own read lock), and a failure in the later reads only surfaces after the tenant's store has been opened. I want a key's identity, its owner's project access and the tenant's roles resolved together, in one consistent read. Any storage failure should be reported like a key-lookup failure.

Today `Control::APIKeyIdentity` runs one query that joins the key to its owner's membership and wraps any read error as "resolve API key". `apiKeyAuth` and `recheckParkedKey` take only that identity. `roleGate` then probably loads project access and tenant roles on its own. The wrapper test shows the effect: a storage failure is logged under "role gate", after a tenant lease was taken. So a role change or a grant edit can land between the identity read and the access read, and the connection is acquired more than once per request.

I'll factor the key query into a helper that runs on any `dialect::Executor`. `APIKeyIdentity` keeps its behaviour through that helper. A new `APIKeyAccess` method opens one transaction and runs the helper, `projectAccess` and `tenantRoles` on it. It returns nothing for an unknown key and wraps errors the same way. I prefer this to leaving `roleGate` to do its own reads, because one transaction gives one snapshot and one connection checkout. `TenantGrant` and `roleGate` then need to carry the access and roles. The parked-key recheck should use the same method so a long poll sees fresh access too. The wrapper test changes: the failure is now logged as "resolve API key", the handler never runs, and no tenant store is opened.

The new test should pin several cases. An owner's key resolves with unlimited access and no custom roles. A member's key carries its project grant and the custom role's name. A revoked key resolves to nothing, and so does a badly shaped token. A broken roles table throws with the "resolve API key: " prefix instead of answering as an unknown key.